The production file reader and the catalogue device-file reader each carry their own copy of the plain-ASCII check that runs before TOML parsing. The two copies should share one definition, so they cannot drift apart and keep giving the same line number and refusal message.

Today NotAscii in this file walks the text byte by byte. It counts lines from 1 and bumps the count on each '\n'. It returns a Refusal with that line and the "not plain ASCII" reason at the first byte of 0x80 or above. The catalogue's NotAscii is the same loop, and both carry the comment about toml++ on Debian 12 hitting an unreachable branch near U+FEFF. I want the scan, and that explanation, to live once in a small common header as an inline function that returns an optional line number.

Each caller keeps its own Refusal type and message. That is why the helper returns only the line and does not build a Refusal. Both Refusal types are probably distinct, so a shared function returning one would not fit. The bounds stay the same: a byte of exactly 0x80 counts, and a bad byte right after a newline reports the next line. A test should pin down empty text, all-ASCII text, a 0x80 byte on line 1, and a bad byte on a later line.